The chart file save and load functions still return their own file-specific result type. The project's shared result type is meant to be used instead, so that success and failure messages are handled the same way everywhere. Switching the declared return types breaks the save/load benchmark, which reads success as a plain data member. It must build and behave as before.

SaveChartFile and LoadChartFile currently return FileResult, whose success flag is a public member, Ok, and whose text is the member Message. The benchmark for saving and loading a chart tests that flag in three places and calls state.SkipWithError when it is false. Once the header declares Result<> as the return type instead, with Ok() and Message() as accessors, reading .Ok as a field no longer compiles. Adding a conversion or a compatibility member to the new type would only keep the old style of access alive. So each check becomes a call to Ok(). The tests and the loader's own handling of results, which now calls Message(), change in the same way.

Nothing else in the benchmark changes. It still skips with "the chart was not saved" or "the chart was not read", and an early save failure still returns before the timed load loop. The existing chart file tests, which check Ok() and an empty Message() on success, cover the behaviour. For the benchmark it is enough that it compiles and does not skip.